A saved file name that contains a double quote is wrapped in quotes and passed to the viewer as it is. The quote then splits it into other arguments. The viewer should be refused, with a clear message and nothing run, instead of getting different files.

Today ViewerArgumentText only wraps outputFile in Quoted and checks the result against ArgumentLimit for the viewer path. A double quote inside the name closes the quoting early. A name like "/home/ann/a b.pnm" followed by a quote and "/etc/passwd" therefore becomes two separate viewer arguments. The length check does not catch this because the text is short.

I could escape the quote, but the text is later split into words, and I would have to confirm that splitting handles escapes. Refusing is simpler and matches how QuoteRefusal already reports problem values. So I call QuoteRefusal with the label "path of the file to save" before the length check and return an empty text with the refusal. The header comment needs the same note. The test should pin down that Usable is false and the text is empty. It should also check that the refusal starts with "The path of the file to save contains a double quote" and includes "Nothing was run."